Several test helpers each read the rendered float framebuffer back into RGBA floats with their own copy of the same code. I want that readback done one way in every place that reads a GPU result, so the copies cannot drift apart and compare pixels differently.

Today, OverlayGpu::render, renderForTheFrame and drawOverlayPass each do the same readback. They allocate w times h Vec4f, set GL_PACK_ALIGNMENT to 4 and call glReadPixels with GL_RGBA and GL_FLOAT into the first element. renderForTheFrame and drawOverlayPass then bind framebuffer 0 and return the vector. The tail of the copy in render probably ends the same way, but I still need to check that. If one copy changes, say its alignment or its unbind, the tests would quietly compare images read in different ways. So I am moving the readback into one free function, readFloatTarget(w, h), in the same namespace. I am declaring it in the shared header with a note that it returns rows starting at row 0 and then binds framebuffer 0, and all three sites will return its result.

drawOverlayPass builds a FloatImage. I need to confirm that FloatImage is the same type as std::vector<Vec4f> so the return converts cleanly. The code still uses out.front() with no check for empty size, so a zero width or height stays just as unguarded as it is now. Nothing about the pixels should change, so the existing tests that compare GPU output to the model should pass as they are. That is what I check.